Several source files define private helpers and constants under the same generic names, such as a label-making helper. When those files end up compiled together, as a combined or unity build probably does, the names collide or overload each other confusingly. The band slider view should build cleanly in that setup, with its labels looking and behaving exactly as they do now.

Today the band slider view has a local factory, makeLabel(QWidget*, const QString& colorName), that creates a Label and sets its text color from PaletteColor::named. The BandSliderView constructor uses it for lblCurrentValue_, lblFixValue_ and lblTitle_. The mic profile setup controller has its own makeLabel with a different signature (font, color, default alignment), and it also has a generic makeButton. The input profile cell has constants kLogoSide and kMargin. If these files share a translation unit, the two makeLabel functions become overloads of one name and the constants clash. That is fragile, and it is probably what breaks the build.

I could put each file's helpers in its own named namespace, or keep certain files out of the combined build. Giving each helper a name tied to its file is the smallest change and needs no build configuration, so here I am renaming it to makeBandLabel and updating the three call sites. The other files get matching renames. The local constants in this file, kTitleBottomGap, kSliderGap and kCurrentValueMinWidth, keep their names, and I still need to check whether any other file uses the same names. No behavior changes. The check is that the combined build compiles and that the three labels keep their gaugesLightGray and minorTextColor text colors.